The Windows and POSIX implementations of read_regular_file each carry their own copy of the same bounded read loop: size the buffer from the file size, grow it up to max_bytes, and honour single_read. The copies can drift apart, and fixing one leaves the other unfixed. Reading should behave the same on both platforms from a single definition.

In the Windows read_regular_file, the loop starts with max_bytes. When not in single_read mode and the reported size is below that, it uses size + 1. If the buffer fills, it grows to min(max_bytes, out.size() * 2 + 65536). It calls read_once per chunk and stops on a zero read, on single_read, or when it reaches max_bytes. The POSIX version is the same loop written inline against ::read, with its own EINTR retry and close on each exit path. I want to move the loop into a shared read_bounded helper in a new platform/read_loop.h. It takes the reported size, max_bytes, single_read and a callback that does one read. Each platform then only supplies its own read_once.

A template callback is better than a platform abstraction: it needs no virtual interface and keeps each platform's error type and handle. On Windows the handle already closes itself, so the call site becomes a single return. The POSIX side also needs a read_once with the EINTR retry and an Fd wrapper, so that early returns still close the descriptor. Tests should check both platforms on the same cases: an empty file, a file that grows after it is opened, a file larger than max_bytes so the result is cut at max_bytes, and single_read returning after one request.